TIFF copies are written through Qt's encoder. They lose 16-bit samples and ignore how the input TIFF was compressed and predicted. Stamped TIFF copies should keep 16 bits a sample and follow their input's compression, predictor and resolution unit. They should stay grey when the input is grey, and they should still carry the EXIF, XMP, IPTC and colour profile.

Today WritePicture sends a TIFF through the same path as BMP. It converts the pixels first, encodes them with Qt's "tiff" writer, and then passes the bytes through tiffWithMetadata to put the metadata back. That conversion happens before the encoder ever sees the image, so RGBA64 and RGBX64 pictures come out at 8 bits. Qt also picks its own compression, so an LZW or Deflate input cannot be matched. I want a direct libtiff writer, WriteTiff, declared next to WritePicture. It takes the settings for compression and predictor, a density-derived resolution, and the metadata's EXIF, XMP, IPTC and profile. It writes 8 bits from ARGB32/RGB32 and 16 bits from the 64-bit formats. A 16-bit picture that is opaque throughout should drop alpha.

WritePicture should route TIFF to it before any conversion, using default settings. WholeStamp calls it with the reader's tiffSettings, which fall back to LZW with the horizontal predictor when the input is not a TIFF. The EXIF merge must skip page tags and other-directory tags so they do not contradict the new page. Tests should cover 16-bit round-trips, dropping alpha when opaque, carrying over compression and predictor, and preserving metadata.